In every fluid solution, a time step that does not move the clock forward leaves the run looping forever. This happens when a tiny DTMAX/DTIMEI is lost in floating-point rounding at large TIMEO, or when the model shrinks steps mid-run. The run should stop with a clear fatal message that names the time and the step controls.

In FSTIME's step-restart branch, dt is clamped between DTMIN and DTMAX. Then TIMEN becomes TIMEO + dt and TIMEM the midpoint. Nothing confirms that TIMEN actually exceeds TIMEO. With dt near 1e-300, or with TIMEO so large that dt rounds away, TIMEN equals TIMEO and the solution keeps stepping without advancing. I call refuse_stalled_step(TIMEO, TIMEN, dt) right after TIMEN is set, before TIMEM and the node copies.

I check the computed sum rather than dt > 0, because the failure is rounding and dt itself is positive. The helper does nothing when TIMEO is not below TIMEND, so a finished run is not flagged. The other places that set TIMEN (FMTIME, the substep and thermal-step code, Gear accept and reject, restart_step) need the same call. A start-of-run check of DTMAX and OUTINT also goes in. Tests should cover each solution, with both up-front refusals and a stall that appears during the run, and should confirm the steps stay bounded.